When a download fails and the error handler immediately calls start() again with a different URL, the retry gets lost. Restarting from inside the error signal should work: the new transfer runs, finishes once, and writes its data to the destination.

A failed transfer emits FileDownload::error. After that signal returns, the code probably still does its own cleanup, such as dropping the reply, closing or removing the destination file, or resetting state. If a handler called start(retry) during the emit, that cleanup then tears down the new request it just set up. I would rather guard the post-emit path, for example by checking whether a new start happened during the signal and returning early, than forbid reentrancy or defer the restart with a queued call. A handler that retries straight away is a natural pattern and should just work.

The edge cases are the half-written destination from the failed attempt and the old reply's finished signal, which must not count against the new transfer. The test sets a destination, fails on /missing, and retries on /bytes/30 only once by comparing url(). It expects one error, one finished, and a file holding exactly 30 'b' bytes.